Stage files that are cut short are treated as damage today. The load fails with an error box, and the half-read stage is thrown away, even when everything that play needs has already been read. Short files should instead be read as far as they go, and the stage should play.

A file too short to hold its version word should be judged by the version read last, not refused outright.

A stage that places more charas than play can make should not fail or lose its start. The extra placements should be left out with one report line, but player 1's placement must be kept wherever it stands in the list.

Today a stage file that ends early fails in the read. The existing test takes a version-173 file cut in half and expects `LoadStage` to return false, show one box and leave `g_Stage` empty, with no blocks and no text. `CheckStageFile` also lists a two-byte file, too short for its own version word, as a plain failure. Taken together, any truncation anywhere costs the whole stage, even when the cut falls in trailing texts after every block and placement has been read. I want the stage reader to behave like the other readers that are moving to the same rule. The common palette, System.dat and replay files now read as far as their bytes go, and whatever comes after the cut keeps its defaults or prior contents.

For `CheckStageFile`, a file too short to give its version word has no version of its own. I will test it as a file of `g_nFileDataVersion`, the version read last. With 667 in that global, a file of that version must end in the end mark, so this file fails: one box and one close. With 173 it passes, because the end mark is only checked from 174 on. The check must not overwrite the global with a half-read word, so the test also confirms it stays 173 afterwards. I am moving this case out of the table, because its outcome depends on that global and not on the bytes alone.

For the short-read case I will build a real version-172 stage with `MakeFixtureStage(30, 15)` and text "s", then cut the last three bytes. The cut lands among its texts. The load should succeed with no box and no close, and `g_Stage` should hold all 30 blocks. `g_StageCopy.m_strText` should still read "s", so the cut falls after that text. The old expectation, that the half-read stage is not kept, goes away.

The chara bound is the other half. `LIVE_MAX[LIVE_CHARA]` is the most placed charas play can make. The obvious move is to truncate the list at that bound, but that can drop player 1. The stage would then hit the "no player" refusal and close, which is worse than loading a few thousand too many charas. So the reader reads past the extras but keeps player 1's placement wherever it stands.

The test places `LIVE_MAX + 1` enemies, then the player, then one more enemy. After loading, the list should hold `LIVE_MAX + 1` entries with the player at index `LIVE_MAX`. The report should say "the stage keeps at most 10000 placed charas: 2 more are left out", which counts the enemy at the bound and the one after the player. There should be no box and no close. The test needs the new `records/live_bounds.h` include for the bound.

Edge cases I want to keep in mind are these:
- The player sits inside the bound, so nothing needs moving.
- There is no player at all. This should still refuse and close as the existing test expects, and `g_StageCopy` should keep "untouched".
- The version word itself is missing.
- The cut falls mid-entry rather than at a field boundary. This probably needs a look in the reader, so that a partial entry is dropped rather than kept half-filled.

The report line should appear once per load, in keeping with the once-per-load map-bound line elsewhere.